Tests can build only the short form of a DataChunk verb, so nothing can check the extended form that carries up to 1 MiB of data. Tests need a way to compose extended-form chunks byte by byte, to check the client encoder and how the server handles them.

The test helpers build each data verb through VerbBuilder, which lays out a short-form header; dataChunkVerb is one of them. The extended DataChunk is laid out differently: a 20-byte header. The first two bytes are zero, byte 2 holds code 8, byte 3 holds the magic 0xA5, the real code 0xC1 comes as 32 bits at offset 4, the total length as 32 bits at offset 8, and the 64-bit offset at 12. The data follows. VerbBuilder probably cannot express this header, so I build the Bytes by hand with put32 and put64. I still need to confirm they use the same byte order as the codec's putU32, which writes the offset as a high half and then a low half.

The helper must not enforce the 1 MiB limit. One broken-exchange case needs a chunk of (1 << 20) + 1 bytes, so the server's refusal of oversized chunks can be pinned down. Tests should check three things: that the in-place encoder matches this helper byte for byte, that extended chunks mixed with short ones store exactly their bytes, and that a long chunk outside a store ends the session.